A peer connection can only be ended by deleting it or by the other side leaving. The layer needs a way to end a connection from this side. Data already sent must still go out, no further data should be received, and no disconnection event should fire afterwards. Also, an IPv4 client of a dual-stack server should report a plain IPv4 address, not an IPv6-mapped form.

Today PeerConnection holds a QTcpSocket pointer, and peerAddress() is computed on demand, probably from the socket. Once I let this side close the connection, the socket can be gone, so the address has to be captured when the connection is made and kept in peerAddress_. That is also the natural moment to turn a v4-mapped IPv6 address into plain IPv4, since the server now listens on both protocols. The reverse lookup is started in the constructor and needs the same address.

A new close() lets the remaining bytes flush but stops reading and sets socket_ to nullptr, so every method has to tolerate a null socket. I also want a single path for losing the peer: a private lose() guarded by lost_, so disconnected() fires at most once and never after close(). Deleting the connection would be the alternative the code suggests, but ServerSocket and ClientSocket need to end a connection without emitting events. ClientSocket now holds the connection as a child dropped by deleteLater, so close() must leave the object valid.

Tests should pin down several behaviours. Bytes sent just before close() arrive at the peer. No disconnected() fires after close(). disconnected() fires once when the peer leaves. An IPv4 client of a dual-stack server reports "127.0.0.1".